Selecting an object at "Command: " and then running a command that asks for a single object (through acedEntSel) does not use that object. The command still prompts "Select object:", so the user has to pick the same thing a second time. Noun-then-verb editing should work as it does in CAD programs: one pre-picked object should answer the prompt, and only once.

Right now acedEntSel opens a ScopedPrompt of kind Entity, clears the output name, and reads lines until it gets an answer. It never looks at what the user picked before the command started. The view now remembers that pick and shows it highlighted with grips at "Command: ". So in acedEntSel, before opening the prompt, I check the pick-first set. If it holds exactly one object, I clear it so it is used only once, turn it into an ads_name with acdbGetAdsName, and return RTNORM with no prompt at all. I have to open the ScopedPrompt after this check. Otherwise the view would briefly switch to an entity prompt, and a cancel queued for that kind would fire.

The caller also expects a picked point. No click happened, so I use the minimum corner of the entity's geometric extents. If the object is not an entity, or its extents fail, I fall back to the origin. If there are zero or several picked objects, the normal prompt runs. If acdbGetAdsName fails, it also falls through to the prompt, but the set is already cleared. The test should pick with a click at "Command: ", then call acedEntSel and check three things: it returns RTNORM, the name is the long line, and the pick-first set is empty afterwards.